The pcdriver test helper can start, watch and poke at the program's windows, and it can wait for a process to exit. It has no way to report how much memory a running process uses. Tests that want to catch leaks or runaway growth, for example across repeated drops or file opens, cannot take a reading from outside the process. I want a `memory PID|IMAGE` command. It should print the target's current working set, its peak working set and its pagefile usage in bytes, on one line, so a script can compare readings over time. The usage text should list the command too.

Today pcdriver dispatches commands from `main` by name. `WaitExit` already settles a target given as either a PID or an image name: it uses `IsNumber`/`NumberOf` for a number and `ProcessIdOfImage` otherwise. Nothing queries a process's memory, so a test that wants to see growth has no outside view of it. The fix is a sibling command, `Memory`, that follows `WaitExit` closely. Reusing the same PID-or-image resolution keeps the two commands consistent, and a script that already knows the image name can take readings without first finding the PID.

For the figures I'll use `GetProcessMemoryInfo` with a plain `PROCESS_MEMORY_COUNTERS`. It gives `WorkingSetSize`, `PeakWorkingSetSize` and `PagefileUsage` directly. The extended counters and a toolhelp-style snapshot would add fields or work nobody asked for. This needs `psapi.h`, which must come after `windows.h`, so I'll put it below the existing system includes with a comment saying so. Depending on the toolchain, the build may also need to link psapi. That still needs a look. I'll open the process with `PROCESS_QUERY_INFORMATION | PROCESS_VM_READ`, the rights the call has traditionally asked for.

Each failure gets its own message and exit status 1. The argument may resolve to no process ("no process"). `OpenProcess` may fail, for instance if the process has just exited ("cannot open process"). The counter read may fail ("no memory figures"). I close the handle before checking the read result, so no path leaks it. A wrong number of arguments returns 2, matching the usage convention. On success the three numbers are printed as decimal byte counts separated by single spaces, which is easy to split in a script. The `Usage` string and the header comment both need the new command, and `main` needs a branch for "memory".

A test should pin down the three outcomes. With a running program's PID, and separately with its image name, the command should exit 0 and print three space-separated integers, and the peak should be at least the current working set. With a nonexistent image it should print the "no process" error and exit 1. With extra or missing arguments it should exit 2.